On an 800x600 screen the main window restored to 640x480 leaves its windows hard to use. The sale, customers and suppliers windows, and the customer pickers laid over the sale and statements windows, can end up with controls drawn over each other, lists with room for barely a row, and parts of the frame or title bar that the windows' area neither shows nor scrolls to. This happens both when they open in the small main window and when the main window shrinks after they open. Two more cases go wrong. A window maximised in a large main window and then restored after the main window has shrunk keeps its old, too-large size. A window opened after a scrolled one closed starts with the area still scrolled, leaving empty room beside it. Every one of these windows should stay whole, keep its controls apart, show list rows, and be reachable in full.

Today, when a window is larger than the area it opens in, `fitInArea` shrinks the sub-window to the room the viewport has, with no lower bound. It places the window with `std::clamp` against the room left over. A window squeezed like that gets a layout smaller than its contents need, so controls slide over one another and lists collapse. Nothing refits the window when it comes back from maximised. The area keeps whatever scroll position it had when a new window opens into an otherwise empty area. The frame code is being changed for all three. The window gets a minimum client size, grown by the sub-window's contents margins, and `fitInArea` never goes below it. A restore from maximised runs the fit again. An area that shows no window starts again at its origin. My work here is the checks that pin this down as a user sees it.

The existing checks, `controlesTapados` and `partesCortadas`, catch a control cut by a frame or a part cut by the window's edge. They do not catch two sibling controls lying over each other. So I add a check that looks, in each container, at the visible controls that hold no controls themselves. Shapes and lines are left out, since they are meant to sit under what they mark. A container is judged through its children, not as a rectangle. Labels are measured by the ink of their caption, not by their whole box. Otherwise a tall label whose text sits clear of a neighbour would be reported falsely.

A window fitted down to its minimum is meant to spill past the viewport, with the area scrolling to the rest. So "cut" cannot mean "outside the viewport". The reach check takes the viewport rectangle and widens it by each visible scroll bar's range, measured from its current value. It then asks whether the sub-window's whole geometry, title bar included, lies inside. A form with no sub-window or no area fails outright rather than passing silently. For lists I count how many rows of the default section height fit in the viewport and require at least three.

The main test restores the main window to 640x480 and runs five cases. Three are the sale, customers and suppliers windows. Two are the customer pickers of the sale and statements windows, opened through `cmdCliente_Click` and judged on `picClientes`. Each case runs twice: once opened at 640x480, and once opened at 800x600 with the main window shrunk afterwards. That second path is where a window already laid out large has to cope with the smaller area. A small struct holds how each case opens, what is judged and how it closes, so both passes share one loop.

The restore test maximises the sale window in a 1280x1000 main window, shrinks the main window to 640x480, and restores the sale window. The sub-window must be no larger than the viewport, unless its own minimum is larger. The same overlap, cut and reach checks must then pass.

The scroll test opens the sale window in the small main window and asserts the horizontal scroll bar shows. It scrolls to the end, then closes that window and opens the customers window straight away, as a section command does. The customers window fits, so there must be no scroll bar, and it must sit at x 0. I assert first that it really fits the viewport, so a failure points at the scroll reset and not at the sizing.